`utf8_prefix` handles ill-formed UTF-8 differently from Python's "replace" decoding. An overlong pair or an encoded surrogate collapses into a single U+FFFD, where Python emits one per offending byte or maximal subpart. Output should match Python's replacement character for character, so text cut here lines up with the same text handled on the Python side.

Today, for an ill-formed sequence, the decoder seems to read the lead byte, take the length it implies, and swap the whole span for one U+FFFD. That is why "\xC0\xAF" and "\xED\xA0\x80" each become a single replacement. Python instead replaces the maximal valid subpart. C0 can never start a sequence, so it becomes one U+FFFD and the stray AF becomes another. After ED only 80–9F may follow, so ED stands alone and A0 and 80 are each lone continuations, giving three. I will follow those per-byte rules, checking the allowed second-byte ranges for E0, ED, F0 and F4, rather than keep whole-sequence collapsing, because the counts have to agree.

The truncated "a\xE2\x82" must still give exactly one U+FFFD, since E2 82 is a valid prefix that is cut short. A stray FF also stays a single replacement. The limit counts code points, not bytes, so a four-byte emoji with limit 1 must come out whole and never be split. The tests should pin down all of these cases.